When a piece is picked with the keyboard, its two-pixel outline uses one colour, chosen to contrast with the piece's tile and with both the grid and the board panel. No single colour manages this well. A colour that shows against the dark panel the piece starts on washes out over the light grid, and the reverse also holds. The outline should stand out against whatever actually lies under the piece where it stands now, and it should keep doing so as the piece moves between the panel and the grid. Otherwise the picked piece becomes hard to see.

Today `outlineColourOf` averages the piece's own tile and then asks `outlineColour` for something that contrasts with both the grid tile's mean and the whole board-panel picture. The panel average comes from a 16×16 smoothed copy. That compromise serves neither background well. The colour is also computed only when the picture is drawn, so it never reacts to the piece being moved.

I'm going to choose the ground per position instead. When the centre of the piece's corner cell lies inside the grid image rect, the ground is the grid tile's mean. Otherwise it is the average of just the board-panel region under the piece, sized by its width and height in cells and clamped to at least one cell. For that, `averageColour` needs to take a rectangle and intersect it with the picture. It should fall back to white when the intersection is empty, which can happen if the piece sits wholly off the panel. Recomputing on every draw would be wasteful, and the window needs a redraw when the colour changes anyway. So I'll cache one colour per piece in `m_outlineColours`. `movePiece` recomputes it and calls `setPicture` only when it differs, and `piecePicture` reads the cache. I still need to check that the cache is filled when a piece first becomes outlined. Otherwise the first draw uses a default-constructed colour.

The test should pin down these points:
- With the default skin at the start position, the edge pixel contrasts at least 2.5 with the tile. That bound is lower than the others, because one colour can do only so much against a mid-tone tile.
- The edge contrasts at least 3.0 with a sampled board-panel pixel.
- After `stepTo` moves piece 1 onto the grid, the top-edge pixel changes colour.
- The new colour contrasts at least 3.0 with both the tile and the grid tile's mean.